The UTF-7 decoder and encoder reserve far more output space than the text ever needs: about twice the input when decoding and about five times the input when encoding. Other codecs are being changed to size their output closely. UTF-7 should do the same, so that large conversions stop touching memory the result never uses, while every valid result still fits its buffer.

Today DecodeUtf7 calls codec::Grow with 2 * bytes.size(). That is the worst case for a byte from 80 to FF outside a run, and it is far too much for ordinary ASCII text. EncodeUtf7 asks for 5 * text.size() + 8, which assumes every byte becomes a run of its own. Grow probably resizes the string, so this slack is written to and the pages are touched even though Shrink trims them afterwards. I want bounds that follow the input instead of a fixed factor. For decoding, a byte outside a run gives itself, plus one more byte if it is 80 to FF, and codec::CountNonAscii counts those bytes cheaply. Inside a run, 8 base64 characters carry at most 3 units of at most 3 bytes each, so 9 bytes of output. That gives bytes.size() + bytes.size() / 8 plus the non-ASCII count, plus 4 for a run that ends part-way through a group of 8.

For encoding, a direct character costs one byte. Any other byte costs at most 5 ('+', three base64 characters and '-'), which is 4 more than one byte, and the signature costs 8. So I count the bytes that are not kClasses.Direct with a simple loop and reserve text.size() + 4 * others + 8. Shrink now aborts when a codec writes past its bound, so an underestimate fails loudly. Tests should drive both worst cases: input made only of 80 to FF bytes, long base64 runs that decode to 3-byte units, and an encode of only non-direct bytes with the signature. Each result should still match the reference.